The graph window reaches directly into the parameter dialog to update its width and height fields after a double-click. That couples the two windows tightly. It also means tests that build the windows on their own quietly lose the size update. Both windows should keep working as before after the two are decoupled.

Today Tgraph::Chart1DblClick records the outer size into settings::Gwide and settings::Gheit. If forms::parag exists, it then writes those values straight into parag's CSpGwide and CSpGheit fields. Because of this the graph window has to know about the parameter dialog. I'm replacing that reach-in with a sizeRecorded signal on Tgraph and a ShowGraphSize slot on Tparag, connected in CreateForms. That moves the wiring to the place that builds both windows. The earlier null check on forms::parag becomes the absence of a connection.

The catch is that nothing links the two any more unless someone connects them. This test file creates forms::graph and forms::parag by hand in two places: initTestCase and the teardown of viewMenuOpensTheList, which recreates them. Each of those needs the same connect call. Otherwise the tests that check the size reaching the dialog fields would probably fail. The graph-window test's init needs the same line. A test should check that a double-click still ends with the fields showing the clamped size.